Loading a user dictionary or an accent lexicon from a path that is not a regular file should fail at once. Today only an endless device such as /dev/zero is covered. A FIFO with no writer can make the loader block for good, and a folder or a symlink to a device is not clearly refused. Each of these should fail straight away, and whatever was loaded before should stay in place. Dictionaries should report the usual load-failed error and refuse to append. The accent lexicon should report "cannot open <path>". A regular file at the same path must still load.

Today the tests only check /dev/zero. Loading it fails with TRALMEK_ERR_LOAD_FAILED, and appending from it returns TRALMEK_ERR_INVALID_PARAM. For the accent lexicon the report is "cannot open /dev/zero" and the earlier single-word lexicon stays loaded. The old comments describe the defence: an endless device or an oversized file is cut off by a size limit, and reading stops there instead of using up memory. That works for a stream that keeps producing bytes. It does nothing for a path where the read, or even the open, never returns.

A FIFO with no writer is that case. Opening it for reading waits for a writer, so a size limit is never reached. A folder is odd in its own way: depending on the stream library, it may open and then fail to read, or read as empty, and it should never count as a dictionary. A symlink pointing at /dev/zero must be judged by what it points to, not by the link itself. The rule I want is simpler than any size guard: only a regular file, after following symlinks, is read. Everything else is refused before any content is taken in.

The code suggests two ways to do this. One is to keep the size limit and add a stat check in front of the open. That leaves a window in which the path can change between the check and the open, and the open on a FIFO still blocks. So I plan to open without blocking, check the descriptor that was actually opened, and reject it unless it is a regular file. Only then do I read, with the existing limit still in force. The other file readers in the project are moving to the same rule: the settings file, the dictionary store's state, and the bridge engine, which now passes over unreadable user files. Keeping the check in one place, so they all agree, is probably worth a look.

Several behaviours have to hold for every rejected path. The error must not disturb what was loaded: dictionaries keep their earlier data and return their family's usual load-failed message, append keeps returning TRALMEK_ERR_INVALID_PARAM, and the accent lexicon keeps its one word and reports "cannot open " followed by the path. The non-blocking open must not get in the way of ordinary files. After the FIFO is removed and a regular file is written at the same path, tralmek_append_dictionary has to succeed. Systems without /dev/zero should still test the FIFO and the folder.

In the test, I replace EndlessDevicesAreRefused with a broader case. It creates a temporary directory with mkdtemp and puts a FIFO, a symlink to /dev/zero and a folder in it. All the paths, with /dev/zero itself, go through every dictionary family and through the accent lexicon. The device and its link are skipped when /dev/zero cannot be opened. The test then turns the FIFO path into a regular file holding the first family's valid text, checks that it appends, and removes everything it created.

The test should pin down that each refusal happens promptly. A reader that blocks would simply hang, so I need to make sure the test runs under a time-out, and I say so in its comment. It should also pin down the exact error codes, the messages, the unchanged earlier lexicon, and the positive case for a regular file. Without that last check, a guard that rejects every path would pass.